The running-maze window for levels 5 to 7 keeps its run state (direction, pace, lives, restarts) as loose public fields, and its pause, keys and timer are not handled together with the rest of the run. The run should be one component of its own, with working pause, key and timer handling, so its behaviour can be tested without the window.

Right now frmLab1 exposes DirezioneCorsa, DirezioneIniziale, RitardoCorsa, Vite and Ripartenze as public ints. The window resets them by hand: disponi zeroes Ripartenze and sets RitardoCorsa to 7, the HScroll1 handler writes 30 minus the value, and private Sbagliato and mostraSoli handle the last lost life and the suns. I am moving all of this into a CorsaLabirinto member, with read-only access through corsa(). The run reaches the window only through a small private Finestra adapter that implements FinestraCorsa: timer on, off and interval, the pause caption, the suns, the restarts panel, clearing and redrawing, and waits. This follows the way frmLab now delegates keys and scanning to IngressoLabirinto, and the run never sees the whole form.

Finestra is only forward-declared in the header, so the destructor has to be defined out of line where the class is complete. Member order matters: the adapter is built before m_corsa, which holds a reference to it. I also add overrides of Form_KeyUp and Timer1_Timer, and mnuPausa_Click, wired to the mnuPausa action and ignored once the window is no longer loaded. The existing test should read its values through corsa(). It should still check that the delay is 18 at the start and that lives go from 5 to 4 on a hit. After the sixth hit it should find 5 lives again, 1 restart, and the panel text "Ripartito da zero 1 volte".